Five of the factory presets share the same normalized value, 0.8, in the nineteenth slot of their rows in `kPresetData`. It looks like a leftover copy rather than a choice made for each sound. With it, these presets don't match what their descriptions promise: the echo, the chaotic divisions, the swell into self-oscillation, the crunch as it opens, and the crush over a digital slap. Each of these presets needs its own value in that slot, tuned to its character, so the patches sound as described. No other parameters or presets should change.

The factory presets are a flat table, `kPresetData`, sized `kFactoryPresetCount` by `kFactoryPresetValueCount`. Each row holds normalized parameter values in a fixed order and carries a short comment about the sound. Five rows have exactly 0.8f at index 18, the fourth value on each row's third line. Their neighbours in those rows are clearly tuned numbers like 0.948412f, 0.574925f and 0.349025f, so a round 0.8 shared across five quite different patches looks like a value copied from one row to the others rather than set for each preset. That is the cause I'm addressing: one slot was never tuned for these five sounds.

I'm giving each affected preset its own value. They all land below 0.8, roughly between 0.55 and 0.70. The echo preset goes to about 0.66, the divisions preset to about 0.70, and the self-oscillation, crunch and crush presets to about 0.55–0.56. The spread follows the descriptions. The patches that push into oscillation or saturation get the lower values, which probably keeps them from running away. I'm not claiming which parameter index 18 is beyond what the ordering in this table implies. Before settling the numbers I still need to check the parameter's plain-value mapping, so I know what each normalized value means in real units.

I considered changing the parameter's default or its normalization curve instead, since that would pull all five presets at once. I'm rejecting that. It would also shift any other preset or user session that relies on the current mapping, and the problem is clearly in the factory data, not in the parameter. A load-time fix-up for factory presets would also be unnecessary indirection, because the table is the single source of these values. Editing the five entries in place is the smallest change that does what's wanted.

There are a few constraints to respect. Every new value has to stay inside the normalized 0–1 range, and all of them do. The number of values per row must not change, or `kFactoryPresetValueCount` and the row layout would go out of step and every later parameter in the row would shift. I'm only replacing a literal in an existing position, so the count and ordering stay the same. Index 17 in each of these rows, 0.948412f or 0.8f, stays as it is, and so do the comments.

I'm not touching anything else in this file. Other presets should be checked separately to see whether they carry the same untuned 0.8 in slot 18. If the parameter has a discrete or stepped mapping, I'd also need to confirm that these fractional values land where intended rather than being rounded. If the project keeps preset data anywhere else, such as exported preset files or documentation listing factory settings, that probably needs the same update, and I still need to look for it.

For testing, a table-level check should confirm that every entry in `kPresetData` is within 0 to 1 and that each row has exactly `kFactoryPresetValueCount` values; the array declaration largely enforces the count already. A more pointed test would load each of the five presets and assert the plain value of the parameter at index 18 against the intended setting. That catches a future copy-paste reintroducing the shared 0.8, and it also catches the parameter's mapping drifting under the presets.